The self-test window carries its own small helper for turning Latin-1 C strings into QStrings. Other windows carry near-identical copies of it. The self-test also relies on a background worker that only it uses, and it decides whether to place the key markers by comparing the keypad type against a bare number. The same building blocks now live in shared places for the other windows. The self-test should use those shared pieces too. Its text, marker placement, audio buttons and test sequence must behave exactly as they do today. This cuts duplication and leaves the table-kind range named in one place.

Right now this file defines a local `Text(const char*)` that wraps `QString::fromLatin1`. Every label, button, window title, message box text and file path in the self-test, and most object names, go through it. The sequence runs on a `BackgroundWorker` from the selftest folder, and the work is passed as a lambda straight into `RunWorkerAsync`. Marker placement in `OpenSequence` runs only when `keypadType_index` is between 0 and a local `kLastSingleCodeTable` of 2, inclusive.

The trouble is duplication. The main form has its own `Wide` for `std::string`, and the 4-way layout editor has a `Text(std::string_view)`. Each is a one-line wrapper over the same Qt call with a slightly different signature. Those files are moving to a shared `platform::FromLatin1` in `platform/text/NarrowText.h`, so keeping a private copy here would leave the self-test as the odd one out. The table-kind names now live under `keypad/TableKind.h`, and the CLI already counts kinds from there. The literal 2 here would silently drift if that list ever changed.

I'll replace every `Text(...)` call with `platform::FromLatin1(...)` and delete the local helper. The shared function has to accept both the `const char*` constants used here and the `string_view` values the layout editor passes. I need to check that it has overloads for both, or a single `string_view` form that takes C strings implicitly. The appends of `"\n"` to the status and warning texts still work on the resulting QString.

For the worker, I'll switch to `ui::BackgroundWorker`. It takes its work through a `DoWork` member with a `(worker, args)` signature instead of a closure argument, so I'll set `DoWork` to a lambda that ignores both parameters and calls `backgroundWorker1_DoWork()`. Then `RunWorkerAsync()` takes no arguments. Its return value still feeds `sequenceStarted_`, and `closeAllowed_` stays its negation. `RunWorkerCompleted` is still connected to the same slot. The worker's ownership by `this` and the destructor's handling of `worker_` should need no change, though the member's declared type in the header must become `ui::BackgroundWorker*`. The old selftest worker can probably go once nothing else includes it.

For the range check, I'll compare against `keypad::DefaultTable` and `keypad::CustomiseTable`. This only preserves behaviour if those enumerators are 0 and 2, which is probably the case but needs checking in the header before I rely on it. The comparison must stay inclusive at both ends, and negative indexes must stay excluded. Several long calls get reflowed for line length; none of that changes what is shown.

A test should check that the window title, heading, marker captions, and the Record / Start / Stop cycle on `button23` are unchanged. The string comparisons in `button23_Click` depend on the converted text matching exactly. It should confirm markers are moved and shown for the three single-code table kinds and left alone for the others, including index -1. It should also confirm that starting the sequence still runs `backgroundWorker1_DoWork` and reaches `backgroundWorker1_RunWorkerCompleted`. Finally, when the status read fails, "Close" should still close at once.